The argument-binding layer repeats the same steps in each entry point that takes arguments: methods under both calling conventions, module functions and constructors. Each one sets up the slot array and the collected extras, binds the arguments, converts them and calls the body, all inside the error boundary. The copies can drift apart. Default values written in a parameter's text (such as "ordering=None") are also parsed on every call, and a malformed default shows up only at run time. The header's example signature still uses the old optional string type. I want one shared path, defaults resolved when the code is built, and accurate documentation.

Today fastcall_entry, tuple_dict_entry, function_entry and constructor_entry each open their own at_boundary lambda. Inside it, each one sizes a PyObject* slots array as the parameter tuple's size plus one, value-initialises it, makes a CollectedArguments, and calls either bind_fastcall_inline or bind_tuple_dict. Only then does it convert and call. The only real difference between them is the binder and what happens after conversion. The method entries go through call_method with a conversion thunk. The function entry runs finish around std::apply. The constructor applies Body, builds the instance and runs the optional created hook.

I plan to factor out the common part into a small template in detail. It takes the declaration and the parameter tuple type, plus two callables. One binds into the slots. The other receives a thunk that converts the bound slots and decides what to do with the result. A single function taking all variations as flags would be possible, but the three distinct endings share nothing, so passing the ending in as a lambda keeps each entry readable. noargs_entry has no slots and no binding, so it stays on its own, only reformatted. Every callable captures by reference and runs synchronously inside the boundary, so lifetimes stay as they are now.

One ordering detail needs a look. function_entry currently converts before it enters finish. Afterwards the conversion thunk is invoked inside finish's lambda. That matches how call_method already receives its thunk. Still, I need to check that finish does nothing special with exceptions thrown before the body runs, so that conversion errors keep their TypeError and the "while processing" note. The constructor keeps its promise that every argument is converted before create_instance allocates anything, because convert() is still evaluated as the argument to std::apply ahead of allocation.

In convert_one I want the default to become a constant. I will bind the slot index to a constexpr and initialise a constexpr P from parse_default. That forces evaluation at build time, so a bad default text fails compilation instead of raising on a call that omits the argument. The edge case is that this branch only applies when P is neither optional nor already defaulted. For those types, P has to be a literal type and parse_default has to be usable in constant evaluation. I need to go through each parameter type that carries a textual default and confirm it compiles. If some type cannot be constant, the build will tell me and I would have to keep runtime parsing for it.

Alongside this, the doc comment's example should show Text for the ordering parameter. The Declaration description initialiser and the constructor's Decl alias only need rewrapping. Other cleanups in the same spirit probably travel with this. Subtraction in the atomic integer can reuse addition of a wrapped negation. raise_unexpected_keyword can become file-local. Interning of the thread-pool names can go through a shared helper.

Tests should check that both calling conventions still bind positionals, keywords, *args and **kwargs identically. An omitted parameter with a default must get exactly the parsed value. An unexpected keyword must still produce the "got an unexpected keyword argument" TypeError. A conversion failure must still raise with its parameter note, in module functions too. A constructor whose argument fails to convert must never create an instance or reach created.